The points each formula holds are moving from a list of per-point records to separate per-field storage, so that Y formulas can share the X formula's X values instead of each keeping its own copy. The output tests still mark points invalid or off-plot by writing straight into a point record. They need to mark the same points the same way under the new storage, and every expectation should stay as it is.

Today the output test fixture has a `point(formula, line)` helper that returns a `Point&` into the formula's shared vector. `IgnoredAndInvalidPoints` uses it to clear `valid` on formula 1 line 1 and formula 0 line 2. `PointsOffAZoomedPlotStandAsTheirPlaceHolder` clears `in_range` on formula 1 line 3. Once `Formula::points` holds `PointColumns`, there is no point object left to hand a reference to. The flags may well be packed, so a field reference isn't possible either. I could write a proxy type that looks like `Point`. That would hide the storage change and drift from the other suites, which already use `points(f).set_valid(i, …)` and `set_in_range`. So I replace the helper with `points(formula)` returning the `PointColumns&` and call the setters.

Indexing stays by line position. Slot 0 is unused, because the storage is sized to the line count plus one. The int literals pass to size_t parameters without trouble. The tests must still show three things: an invalid Y point is left out of its line, an invalid X value drops the whole output line, and a point off a zoomed plot prints the `off` placeholder while an unzoomed plot omits it. Whether output formatting itself reads the columns correctly is probably covered by changes elsewhere, and I still need to check that.